In the skill stopper game, the light can step off the bottom of the ladder. This happens when the random 30% turn is drawn on its very first upward step from rung 1. It lands on a rung worth nothing, so a player who stops there wins zero. The light should only ever climb from rung 1.

In Update, while the light is moving up, each step timer expiry flips direction to -1 if the rung has reached TargetRung() or if RandomInt(100) comes in under 30. Neither condition rules out a turn at rung 1. At rung 1 a turn sends it below the ladder to a rung that pays nothing. The downward branch already bounces at rung <= 1. The upward branch needs the matching guard: only allow the turn when rung > 1. I'm keeping both draws as they are and just gating the result. I prefer this to clamping the rung after the move or skipping the draw at rung 1, because it leaves the order and number of random draws unchanged, so scripted sequences still line up. It also covers a low turning point.

The test scripts every draw as 0, which gives a low target and a turn on the first step. It waits for the rung to leave 1 and expects it to be 2. It checks that draws were actually consumed, then stops with Start and expects WinValue to equal GetPrizeValue(2) and to be nonzero.